The dictionary editor's lookups are linear scans over the old string lists. Finding a headword, finding which headword a typed spelling belongs to, and listing an entry's inflections all walk the whole headword list or inflection index, so a miss runs to the end. The editor should answer these from the dictionary's lexicon instead. A spelling should resolve to the same headword the word list shows, and an entry's lines should keep the order the editor displays today.

Today FindHeadword scans a TStringList for the first case-insensitive match and returns its index. FindSpelling scans the InflectionIndex and returns the object slot of the first match. InflectionLines collects every index entry whose object is the headword and whose text differs from it, in index order. BuildRowLevels already reads levels from dictionary.CurrentLexicon(), and its records are the rows in dictionary line order. So the three helpers can take a const Lexicon& too, and callers (the editor, the benchmark and the tests) can stop reaching for HeadwordList() and InflectionIndex(). For FindHeadword I take the lexicon's candidates for the text. Those probably include headwords that merely hold the spelling as a form, so I keep only ids whose own spelling matches under SameText, and I take the smallest id to keep "first in line order".

FindSpelling changes meaning slightly. "First index entry" could name either headword when two hold the same spelling. I use the lexicon's resolution (the headword rule the word list uses) and map kNoHeadword to -1. The "went" test should pin that down: both headwords carry the spelling, candidates has two entries, and the result is go's row. InflectionLines must recreate the old index order without the index. I put the headword's own spelling and then its forms in a list, reverse it, and stable_sort it by CompareText, so that of two equal spellings the later one comes first. I drop the entries equal to the headword byte for byte, and I return empty for an out-of-range id. The zebra test's expected lines check that ordering.